On the web build, the glass panes move only when the program draws a frame. When the page shows fewer frames than passes, or falls behind, the panes' motion stalls or jumps. The page's speed figures also cannot report where the blue pane stands. Glue outside the scene needs to move the panes between drawn frames, cheaply and without drawing.

ScrollScene already has movePanes(), which does only the pane moves of drawFrame and draws nothing. It exists so a capture that starts late can be run forward cheaply. The web glue is plain C-callable code with no reference to the scene object, so it cannot call movePanes(). I will keep a file-level pointer to the scene. The constructor sets it, and the destructor clears it only if it still points at this scene. That guard keeps a stale pointer from being left behind, and it stops a late-destroyed older scene from clearing a newer one. A static running() returns the pointer, or null when no scene exists. The program makes one scene at a time, so a single pointer is enough. I prefer this to passing the scene through the glue, because the glue is called from the page's side.

The header comments need to reflect the new use. The glue in the panes file has to check for null before moving the panes or reading the blue pane's position. A test should pin down that running() is null before construction and after destruction, and that it points at the live scene while one exists.